The host relay takes too much on trust from remote sides. A deployment report is counted at any time, even in the waiting room or mid-battle. A remote connection can take a second seat, or take over a seat whose old connection is still open. The host keeps whatever state and deployment flags a remote join record carries. Draw votes are accepted with no request open, can be cast twice, and are never cleared. A seat can ask for a draw without limit. The relay should hold each side to the round's actual phase and seating, so every side sees the same game.

Today `Handle` passes every `kSwitchEnd` to `HandleSwitchEnd`. That function only checks `allDeployedSent_` and whether all of `deployedSeen_` is set, so it does not care where the round stands. A deployment sent in the waiting room fills a slot early. One sent after "AllSwitchEnd" is still relayed. I want a deployment to count only from the host's "JoinOk" to its "AllSwitchEnd". I'll keep a `deploymentOpen_` flag: set on `kJoinOk` from the own side, cleared when "AllSwitchEnd" goes out. A small `Deploying()` check combines that flag with `g_.netState` lying between `kNetHostStarted` and `kNetAllDeployed`. The flag on its own would not notice the round ending some other way, and the state on its own does not mark the exact start and end of the window. The relay tests must now move `netState` to `kNetDeploying` after "JoinOk". The step-limit test should show that a fifth deployment after "AllSwitchEnd" is dropped instead of relayed.

The join rule in `HandleJoin` refuses a remote side only for seat 0, or for a held seat belonging to a different player. So a connection already sitting at seat 2 could also take free seat 3. A second connection from the same address and name could take a seat while the first is still open. I'll refuse in both cases. `holdsAnotherSeat` means `c.seat` is set and differs from the seat named. `heldByOpenConnection` means the seat's connection in `seatConn_` exists, is another id, and is still open. Rejoining one's own seat on the same connection is still allowed, because the id check excludes it. The early return for a connection re-sending its own join mid-round runs before these checks, so it is untouched. The test for joining again has to close the old connection before the new join succeeds.

The record's `state` and `deployed` fields come from the remote side, and the host copies them into `g_.seatTable`. For a remote side I'll overwrite them: `state` 1 for a person's seat, `deployed` 0. Also, a seat taken while "AllSwitchEnd" has not yet gone out gets its `deployedSeen_` entry cleared. Whatever the previous holder sent is not this side's layout, and without the reset "AllSwitchEnd" could fire before the new side deploys.

The draw voting has several holes. `HandlePeaceAnswer` writes a vote whether or not a request is open, and a seat can answer twice and flip its vote. Once the outcome is decided the votes stay in `g_.peaceVotes`, so a stray answer later could trigger a new decision. I'll add `peaceOpen_`. An answer counts only while it is set and only if that seat's vote is still 0. A shared decide step sends the final word and clears the votes and the flag, whether the decision came from the last answer or from nobody being left to ask.

Repeated requests would flood the other players, so each seat gets at most `kPeaceRequestsPerBattle` (3) per battle. Past that, the asking seat alone gets "PeaceFinalAbort" and nobody else is asked. The counts and any open offer are reset when "JoinOk" starts a round and again when "AllSwitchEnd" starts the battle. That way a draw offer made during deployment never carries into the fight. Moving the request handling into its own function keeps `Handle` readable.

Tests should cover several things. A connection holding one seat cannot take or speak for a second. A rejoin is refused while the old connection is open and succeeds once it closes. The fourth request from one seat gets a lone refusal. An answer with no open request, or a repeated answer, changes nothing.